The edge-warning check that flood-fills where a monster's 2×2 body can reach has two nearly identical lambdas. One tests a body position for solid terrain and the other tests it for hazard terrain. Their loops are copied word for word, so any fix to one can miss the other. Please fold them into a single test without changing which warnings the level checker reports.

In edgeWarnings, solidIn and hazardIn both walk the four cells of a 2×2 body at (x, y) through the terrain lambda. They differ only in the terrain value they compare against: ATTR_SOLID or ATTR_HAZARD. The flood fill skips a cell that is already seen or whose body contains solid. Otherwise it marks the cell seen and stops expanding if the body touches a hazard. I replace the two lambdas with one bodyHas(x, y, type) that takes the terrain value as a parameter, and pass ATTR_SOLID and ATTR_HAZARD at the two call sites. I don't try a single pass that returns both facts at once. The ordering matters: the solid test decides whether the cell gets marked seen at all, while the hazard test only comes after marking, so two separate calls keep the control flow exactly as it is.

Behaviour has to stay identical. terrain already masks with ATTR_TERRAIN_MASK and returns s32, so comparing it with an s32 type parameter matches the old comparisons. Nothing else in the function should change. A regression test should run edgeWarnings on levels where a monster reaches the edge openly, is blocked by solid, or is stopped by a hazard, and assert the same warnings as before.